The record loop in VisitVcf declares a second variable named `reason` that hides the one already used for refused records. Compilers with shadowing warnings complain, and readers can mix up the two messages. The loop should read clearly and build without that warning, with behaviour unchanged.

Inside the record loop a variable called `reason` is already in scope, since the Next::Refused branch appends it to the refusal message. Just below, the result of ReadSite is bound in an if-initializer that is also named `reason`, so that inner name hides the outer one for the length of the if. The code is correct as written, because each message goes to the right Refused call. But a shadowing warning flags it, and a later edit could easily use the wrong `reason`.

The smallest fix is to give the ReadSite result its own name, `wrong`, and leave everything else alone. I could rename the outer variable instead, but it is probably used in more places around the loop, so renaming the inner one touches the least. The message text, the RecordPlace prefix and the early return stay exactly the same. No test should change. A build with shadowing warnings turned on, if the project uses them, would confirm the warning is gone.